Input-handling headers such as FakeInputWindow.h and InputDevice.h sit under engine/audio, and the shared AnimationFixtures test helper sits under tests/engine/graphics. Neither placement matches what the code is. These files should live in directories named for their actual subsystem, so the tree is easier to navigate and ownership is clear.

This test file includes engine/audio/FakeInputWindow.h and engine/audio/InputDevice.h even though both are about input, not sound. It also pulls AnimationFixtures.h from tests/engine/graphics. The reorganisation moves input code into engine/input and the animation test fixtures into tests/engine/anim. Graphics headers are being split elsewhere into engine/scene and engine/raster. The real audio headers, FakeVorbis, OggWuvorbisLib and SoundLib, stay in engine/audio. I'm changing include paths only, with no shims or forwarding headers left at the old locations. A shim would hide stale includes instead of making them fail to compile.

Every includer has to move in step. That covers the other controller tests, the codec/stream source that includes InputDevice.h, and the script tests that use ZelGraphicLib, ZelButtonLib and similar headers. The build system's source lists probably need updating as well, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A final search for any leftover "engine/audio/InputDevice", "engine/audio/FakeInputWindow", "engine/graphics" or "tests/engine/graphics" include confirms nothing was missed.